When the random chat open dialog is resized, the extra space is not handed to the area with the criteria and explanation next to the picture. Widgets spread out or stay cramped. Growing the dialog should widen and lengthen that area and keep the criteria packed at the top.

In setupUi, vboxLayout holds the criteria rows, ending with the language row built by criteriaRow. It goes into hboxLayout beside the picture, and hboxLayout goes into top. Both layouts are added with no stretch factor, so Qt shares spare room by size policies alone. Extra height is spread across the criteria rows, and extra width is not clearly sent to the text column. The comment I am adding says the explanation should take the width the picture leaves.

The fix is to set stretch factors rather than change size policies on each widget. Adding vboxLayout to hboxLayout with stretch 1 gives the column the spare width, and the picture keeps its natural size. Adding hboxLayout to top with stretch 1 lets that row take the spare height, above hboxLayout3 and anything after it. A trailing addStretch in vboxLayout keeps the rows at the top. A check should grow the dialog and confirm the picture keeps its size while the criteria stay at the top.